The single-instance guard in the shell still reaches straight into Linux system calls and types: it unlinks stale socket files itself, keeps a raw device/inode pair for the socket it bound, and includes Linux-only platform headers. The shell should depend only on portable platform interfaces for these folder and file operations, so the OS details stay in one place and the guard can build elsewhere later.

This file implements the folder operations (locks, renewing a folder, looking at a path) behind a Linux-specific header, and identifies folders internally as a pair of dev_t and ino_t. The guard keeps its own device/inode pair for the socket file and does its own unlinkat, so shell code needs POSIX headers. I am moving the declarations to a platform-neutral folders header that defines a file identity type, and aliasing FolderId to FileId. That way the id this file already computes for folders and the id the guard keeps for its socket are the same comparable type, rather than two parallel pairs. The type needs equality, since same_file compares with ==.

I am adding thin wrappers for what the guard still does by hand. entry_in stats a name in an open folder without following symlinks, so a link left at the socket's name is not taken for the socket itself, and returns none on any failure. same_file is false whenever either descriptor cannot be identified. remove_entry treats ENOENT as success, because the stale socket file may already be gone. make_user_only sets owner read/write. The guard, its header and the tests move to the new headers alongside the socket and fd changes. Tests should cover removing a missing name, the mode after make_user_only, same_file on a duplicated descriptor versus another folder, and entry_in matching a bound socket.